The installer cannot get past its first steps. It never reads the package's control file, so none of the required, minimum or maximum JVM version or the other settings are known. It also never looks for a JVM already on the machine. Both steps only write "not available" to the trace and fail, so every run ends early. The installer should read the control file into its settings and, unless the package turns the search off, find a suitable installed JVM. When it finds one, it should record the JVM's home directory and log where it lives. A quiet run must show no message boxes.

At present `Install::getParams` and `Install::isJvmInstalled` each trace a "not available" line and return false. `getJavaHomeDir` empties its output, and `configureWinReg` always returns true. The comment marking unfinished steps sits above `getParams`, so these two steps and the two helpers count as missing. The cause is simple: the control-file reader and the JVM finder now exist elsewhere in the project, and `Install` does not call them. That is why nothing beyond these steps ever runs.

For `getParams` I create a `GetParameters`, give it `hDlgMain` and the quiet flag, and hand it the 21 setting buffers plus `controlFilename`, in the order its signature sets. The quiet flag matters because the reader reports an unreadable file through a message box. A silent install must not pop one up, and that also holds for this failure. I use the reader directly rather than copying its parsing into `Install`. That keeps one owner for the line-ending rewrite and the validation, and it lets `readConfigureWinRegistry` be shared. `configureWinReg` then simply calls that function with `*this` as the tracer and the label "configWinReg in installer". That replaces the hard-coded true, so the `configureWinRegistry` switch from "qrv.control" or "native.properties" is honoured.

For `isJvmInstalled`, a `searchForJvm` of "no" or "none" (case-insensitive) skips the search. It traces the value and returns false so that installation goes ahead. Otherwise I show status message 3, run `FindJvm::isJvmInstalled` with the version limits, name and command name, and let it fill `jvmCommand`. On a miss I trace that no correct version was found in common locations. On a hit I trace the command and derive `javaHomeDir`. I read the registry switch and call `logJvmLocation(false, "", …)` so the existing-JVM case is logged the same way as an installed one. `getJavaHomeDir` copies `jvmCommand` into a 5001-byte work buffer and lets `version_rules::getJavaHomeDirectory` strip it to the home directory, with an out capacity of 5001. That assumes the caller's buffer is at least that large, which still needs a check against the member declarations. I move the unfinished-steps comment down to `extractJvm`, which is still a stub.

Tests should pin down several things. A "none" or "No" search value returns false without any finder call. A found JVM yields a `javaHomeDir` trace and a log entry with `installed` false. A missing control file makes `getParams` return false and, in quiet mode, shows no dialog. A control file or "native.properties" with the registry switch turned off makes `configureWinReg` return false.